On the dark look, check boxes and sliders use the style's default drawing, and it works poorly against our surfaces. A ticked box can barely be told apart from an empty one, and a horizontal slider's track all but disappears. Only the handle is visible, with no sign of where the value lies along the range. I want both controls drawn in the theme's own colours. The checked state should be obvious at a glance, the disabled state should still show whether the box is ticked, and a slider should show its track, its filled part, and where keyboard focus is.

Today the style sheet that AppTheme::styleSheet builds covers many widgets, but it has no rules for QCheckBox or QSlider, so the platform style draws them. On a dark surface that style gives a checked box little contrast with an unchecked one and leaves the slider groove close to invisible. The fix belongs in the same style sheet, next to the input rules, so that every look picks it up from its palette: secondary and alt for an empty box, primary for a ticked one, line for the groove and for disabled states, surf around the handle, text for focus.

The hard part is the tick. Once I style QCheckBox::indicator, Qt stops drawing its own check mark, and a style sheet can only take an image from a file. The file already solves this for arrows: arrowImage paints a small polygon once per colour into a static QTemporaryDir that lives as long as the program, and keys the file name on the colour's rgba in hex. I'll follow the same pattern for a tick rather than ship a fixed resource, because the tick has to match onPrimary() on each look, and textMuted() when disabled. To share one folder, I'll pull the static QTemporaryDir out into a function that returns a reference, and have both arrowImage and a new tickImage use it. That keeps a single temporary directory and one cleanup at exit. A tick- prefix on the file name avoids collisions with the arrow- files.

The tick is a polyline, not a filled polygon, so I need QPen with round caps and joins and a fairly thick stroke, with antialiasing on. I'll draw it on a 32×32 image and let the 16px indicator scale it down, which keeps it crisp on high-DPI screens. Like the arrow, it is painted and saved only when the file doesn't exist yet, and painter.end() must come before image.save so the pixels are flushed.

For the states: checked fills the indicator with primary and gives it a matching border. Disabled switches the border to line. Checked and disabled together fill with line and use a muted tick, so a disabled box still shows whether it is ticked. Order matters in a style sheet: the checked:disabled rule comes after the plainer ones so it wins. I'll also add some spacing between the box and its label.

For the slider, I'll style only the horizontal variants, which I assume are the ones in use, though that's worth a look. The groove becomes a thin line-coloured bar and the sub-page fills with primary, showing how far along the value is. The handle is a primary circle with a surf border; its negative vertical margin lets it overhang the thin groove. On focus the border switches to the text colour so keyboard users can see where they are. Once the groove is styled, Qt needs the handle's size spelled out, so I'll set width and height explicitly.

For tests, I'd check that the generated sheet contains the indicator and groove rules, and that the tick image url points to a file that exists on disk. Calling tickImage twice with the same colour should give the same path, and a different colour should give a different path. The arrow paths should keep working now that the folder is shared.